The hover look of the text buttons is too faint. The glow ring around the button is weak, and the face only gets a touch brighter. On frames where the pulse is low it is hard to tell that a button is hovered at all. The hover state should read clearly as golden and warm on every frame of its pulse, not only at the peak.

Today `Glow` builds a ring by dilating the button's shape by 2.0, blurring it, and filling it gold at 0.9 times the strength. In `TextButton`'s Hover branch, the top becomes pure white and the bottom a slightly lighter lavender, and the border moves toward amber by `glow * 0.8`. So apart from the ring, the only thing that carries the gold is the border, and it scales from zero with the pulse. When `glow` is small the hover look is close to Normal.

I want the hover to carry warmth at every point of the pulse. I give the border a base of 0.5 plus 0.5 times `glow`, mixing toward a deeper amber. I tint the bottom of the gradient toward a pale gold by 0.25 plus 0.45 times `glow`. The top becomes a warm off-white instead of pure white.

For the ring, I widen the dilation a little, to 2.2, and raise the fill to 1.2 times the strength. I clamp that with `std::min` at 1.0 so the opacity never goes above full, which is why `<algorithm>` needs to be included. I keep the fades modest so the peak frame does not turn the face into a yellow block.

A check should render frames 1 through 3 and confirm that each one differs visibly from Normal. It should also confirm that the ring alpha never goes above 1.